A constraint can only declare the position it watches in a variable's domain when it is attached, yet the count constraint learns which positions it can watch only after its first propagation. Constraints should be able to promise a watch later, per entry, once the promise really holds, so the queue stops waking them for changes that cannot matter.

Today Attach passes each variable's watch into AddConstraint: WatchedPosition(i) when m_filtersWakes is set, otherwise -1. The watch is then frozen in the Waking record. CountOp::WatchedPosition depends on operand state (domain set, positionCount == 1) that is computed only when Propagate first runs and sets m_known. So at attach time the answer is probably not meaningful, and CountOp has to call ArmWatches on its definition afterwards. I would rather let the constraint state the watch itself at the moment the promise starts to hold. AddConstraint therefore drops the watch argument and always records -1. A new Variable::SetWatch(c, index, watch) scans every wake-event list and updates the Waking entries that match both the constraint and the index.

Matching on index as well as the constraint matters, because one variable can fill several entries of the same constraint. In CountOp, entry k of m_entries is constraint index k+1, since index 0 is not an operand. The watch is registered against GetDefinition(), because that is the constraint the variable knows. That leaves the ArmWatches call and CountOp::WatchedPosition unused. Any other constraint that overrides WatchedPosition would silently lose its watches, so those overrides and ArmWatches still need a look. A test should pin down two things. Before the first propagation, every change to an operand wakes the count. After it, removing other values from an operand that keeps its single counted position does not wake the count, but removing that position does.